When a report outgrows memory and its pages spill into a temporary file, that file is created with the system's default permissions. Other users on the machine may then be able to read it, and the pages hold the payee, the amount and the account. The spill file should be readable and writable only by its owner.

In TReportStream::moveToFile, the spill file is opened with ReadWrite, NewOnly and Unbuffered and nothing else. Its mode is therefore whatever the platform default and umask allow, and group or other read access is probably common. NewOnly already keeps the name ours alone, but it says nothing about who can read what we put in it. I want the permissions set when the file is created, by passing ReadOwner | WriteOwner to QFile::open. Creating it first and calling setPermissions afterwards would leave a moment when the file exists with the wider mode, and would add a second call that can fail on its own. I'll add a comment next to the open call saying why: the pages hold the payee, the amount and the account.

The test builds a stream with a threshold of 10 and writes 11 bytes to force the move to a file. It asserts that the stream is no longer in memory, so it cannot pass trivially. It then reads the mode of s.fileName() and pins two things: every group and other bit is clear, and owner read and write are both set, so the file stays usable by us.